The triangle side validation, the triangle classifier and its output check always run through the counted interpreter path. That path converts each side to an exact Fraction, sorts the three, and compares sums and products of the Fractions. For ordinary inputs this is slow, because nearly every side is a small int or a short decimal float. I want these three routines to give the same answers, refusals and error messages, and to charge the same work budget as the counted path, but much faster when the sides are plain numbers. Anything unusual should still get exactly today's behaviour.

At present, validate_triangle_sides calls require_positive on a, b and c in turn. Each side is checked for being finite, then positive, and the first side that fails is refused. After that the code sorts the exact values and checks the triangle inequality. triangle_classify runs that validation, then sorted_exact_sides, then forms x x + y y − z z from Fractions and reads its sign to get the angle word. It picks the side word from x == z and the neighbouring equalities. check_triangle_classify takes the law-of-cosines route instead. It divides the excess by (2 x) y and compares the quotient with zero. It also compares len(set(...)) against the output words. Every step but the validation's three <= on the sides' floats is counted rational arithmetic.

My plan is a native stretch in front of each routine. It decides the same question on integers and charges exactly the steps the counted path would have charged. From the comments on that path I count the steps like this. Validation costs three <= (one per side, stopping at the first refusal) plus the sum and its <=, so five. The excess costs five steps, plus one more < unless it is zero. In the check, the denominator costs two, the quotient one, and there is one < unless the quotient is zero. If the native stretch and the counted path ever drift apart in cost, budget exhaustion will happen at different points. For that reason the stretch calls take_work once for the whole count, and falls back to the counted path whenever the budget cannot cover it. The fallback then exhausts the budget in its own order.

For exactness, I put all three sides over their least common denominator as int64 numerators, and I reject INT64_MIN. Each square is then below 2^126, so the excess and 2 x y are exact in __int128. Because the scale is positive, the signs are the same as the signs of the rationals. The triangle inequality x + y <= z needs a 128-bit sum. I considered comparing doubles instead, but the counted path compares shortest-decimal Fractions, so doubles could decide differently. For the same reason, each float side is taken through to_fraction and small_fraction_of. Floats that are integers with magnitude below 2^53 skip this, since their shortest decimal is the integer itself.

The edge cases are refusal order and refusal steps. A non-finite side is refused before its own <=, so it charges i steps. A non-positive side charges i + 1. The messages must be built from the same msg constants, prefixed by the side name. An int side is judged by its nearest double, because that is how require_positive treats it. Any side that is neither a float nor an int, a Fraction that does not fit the small form, or an overflowing scale all go to the counted path. In the check, a zero denominator returns nothing, so that the ZeroDivision comes from the counted path. The check reads inputs without raising and leaves missing keys to the slow path. It compares by_angles before by_sides, using py_eq for values that are not strs, because that is the order of the and in the original. The answer dict has to match result_dict's key order. I intern the strings per thread because strs are immutable.

Everything is gated on native_stretches, so the counted path stays reachable. I still need to confirm that small_fraction.hpp supplies SmallFraction and small_fraction_of with a positive den, and that take_work leaves the budget untouched when it fails.

Tests should run every input through both paths and compare the results and the remaining budget. The inputs should include equilateral, isosceles and scalene triangles, right triangles with decimal sides such as 0.3/0.4/0.5, degenerate triangles, negative and infinite sides in each position, mixed ints and floats, huge ints, and budgets one short of the cost.